Picture box controls sometimes draw nothing, or draw the wrong thing, when their image is a top-down bitmap. Such bitmaps report a negative height. Picture boxes should draw every bitmap at its real size, whichever way its rows are stored.

PaintPictureBox reads the picture's BITMAP with GetObjectW and passes size.bmWidth and size.bmHeight straight to BitBlt. For a top-down DIB section, bmHeight can be negative. A negative destination height makes BitBlt copy nothing, or copy the wrong way, so the picture does not appear inside the inset box. What BitBlt needs here is a row count, not the row orientation. Taking std::abs of bmHeight gives that count, and the selected bitmap's own layout still decides how rows are read. That is why I only normalize the height and leave the rest alone: I do not flip the image or switch to StretchBlt. I need to include <cstdlib> for std::abs on int.

bmWidth is never negative, so it stays as it is. Bottom-up bitmaps already report a positive height and behave the same as before. A test should paint a top-down DIB section into a memory DC and check that pixels at box.left + inset and box.top + inset match the source image's top row. It should also check that a bottom-up bitmap still renders the same as before.